The test helper that runs the Mekurin game always starts it at its own WinMain. A test cannot wrap WinMain to report where the game was left when Escape ends it. That is needed to check that Escape, pressed in the same frame as a screen's advancing key, stops the game before that screen's step runs. Existing callers should keep working as they are.

RunMekurin today builds kitdriver::RunOptions from the script, work folder, seed and the Probe, then hands WinMain straight to kitdriver::Run. I want a test where Escape and the key that leaves a screen come down together. The exit code alone can't show which screen the game ended on or whether a card was drawn. The probe snapshots only come from presented frames, and the final frame is never presented. A wrapper entry that runs WinMain and then encodes Tarot.Screen and the card-drawn flag into its status solves this, but RunMekurin has to accept a different entry.

So I add a kitdriver::EntryPoint parameter. In the header it defaults to WinMain, after the seed, which keeps its default of 1, so existing calls don't change. The body passes that entry to Run instead of WinMain. The new test should pin down several things: the signal is 0, the encoded exit code matches the reached screen (with the flag set only on Reading), framesStarted is escape + 1, and the presented count equals escape.